At start-up the skin is applied to the main window in a single step, and only after the databases have finished opening. That step covers the style sheet, the background, geometry, fonts and month colours. The window's appearance could be prepared while the databases are still opening on other cores, which would make start-up faster. Splitting the work must not change the result: the window must end up exactly as the single step leaves it. The day display and the note events must still be handled only once the data is ready.

Today AplicarConfiguracion does everything in one pass. It takes the background prefetched by AdelantarFondo, loads the skin, places the children, sets the month control's colours, calls MostrarDia and turns the note events on. TInicioCierre calls it from CompletarVentana, after AbrirDatos, so the skin's style sheet waits on the databases. I am splitting it into AplicarAspecto and MostrarConfiguracion. AplicarAspecto does the skin, the background, the geometry and the fonts, and I can call it from FormCreate. MostrarConfiguracion does the day display and the events once the data exists. AplicarConfiguracion stays as the one-shot path. It is still needed when the program starts in the tray or in the reduced window: the tray's position is computed from the window size before the skin goes on, and the reduced window, being a child, would inherit the skin.

Inside AplicarAspecto I move the CargarSkin/EstablecerSkin/AplicarSkin block ahead of TomarAdelanto. That way the style sheet is applied while the worker may still be decoding the background. The built-in background fallback for a missing skin stays after it. FormCreate parks the window off-screen, so I keep the centred position AplicarAspecto computes and move the window back there in CompletarVentana before calling MostrarConfiguracion.

The test has to pin down equivalence. I apply the same TXSkin with a real skin zip to two test windows, one in a single call and one in two halves. After AplicarAspecto alone, MostrarDia must not have run and the events flag must still be false. After MostrarConfiguracion, MostrarDia must have run once more and the flag must be true. Then I compare the two windows: geometry, style sheet and background pixmap; the month control's BackZent and its current-day, initial, final, event and holiday colours; and the geometry and font of every named child. A missing child in the split window should fail at once.